The test book that builds sample ledgers posts straight into a ledger object. It cannot be handed to a test as a document the program would open. To check that opening a real document gives the same statements as posting the book directly, including the cash and provision spreads, tests need to render the book's entries and opening balance in the document's own journal and balances markup.

Today the book helper keeps its entries (a date, a description and lines with side, account and amount) plus an opening balance with its date. It can post them into its talGrandLivreData, but nothing turns them into what a saved document holds. A test that wants to open a book "as the program does", through the document layer and the accounting host, needs that text. That path is probably where the new cash and provision moves and the opening-year handling actually get fed in. Writing a whole file format in each test would duplicate the book's data, so I'm adding two small serializers on the book itself.

The first builds a journal_auxiliaire carrying the given name. Each entry becomes an article dated with the "%Y-%m-%d 00:00:00:000" form on both recordDate and valueDate, marked validated. Each line becomes a mouvement whose type is debit or credit and which carries its number and value. The second builds a balances element holding one balance at the opening date, with a debit or credit child per opening line giving num and solde. I leave the other attributes empty, false or fixed (an article's code is "R", the balance's realisation "true"), since the loader probably only needs them present. Entry descriptions go in unescaped, so test books must avoid quotes and angle brackets. A test should check that a book opened from this text yields the same ledger and statements as one posted through post().